When the server goes quiet in the middle of the launcher's start-up without closing the connection, the launcher waits forever and appears frozen. Instead, reads should give up after a bounded wait and show the usual connection-failure line, so users are never stuck.

Right now the Launcher's receiveTimeoutMs_ starts at 0. Its comment says 0 means no limit, and that this is the product setting. Only tests call SetReceiveTimeout to get a finite wait. The Connection's own comment describes the same split. So a server that answers the version and then falls silent leaves Timer1Timer blocked on a read indefinitely. I want the default to be a real limit. A read that runs out of time already fails the way a closed connection does, so it leads to the existing failure line. I'll take the default from the key file's ServerSilenceLimitMs and keep the setter for tests that want something shorter. I won't invent a new number locally.

The comments on both classes need rewording so they no longer call 0 the product value. Connection also needs a ReceiveTimeout getter so a test can check what the product-configured socket actually got. One test should pin that an unconfigured Launcher's socket reports ServerSilenceLimitMs and that the limit is above zero. Another should show that a silent server with a 300 ms limit yields kConnectionFailed, no controls shown, well within seconds.